The three History write operations, adding a record, removing one and saving the whole list, return nothing. When the documents lock cannot be taken, or the archive write fails, callers cannot tell. Deleting a record, clearing history and closing a billing period then go on to commit as though the history were stored. Each of these operations should report whether the archive was stored, and why not when it was not, with the previous file left in place. Removing a record that is not stored, or that has no identity, should be reported as distinct from a failure. Callers can then abandon their transaction instead of committing a half-done change.

Today addNewHistoryItemLog, removeHistoryLog and saveHistoryLogs take platform.lockDocuments() and then read or write the archive no matter what. The lock result is never checked, and the boolean that ArchiveFile's append and write give back is dropped. removeHistoryLog also writes the file back even when nothing matched. I want each of them to return a Stored, since that type is already what Transaction::commit and abandon speak. When the lock is falsy I return a failure that names platform.documentsDirectory() and appends files().lastLockFailure() when that is non-empty. A failed append or write becomes a failure saying the history file could not be stored. Success returns a default Stored.

For remove I want the count that std::erase_if returns, taking it as zero when the record has no uniqueId. If nothing was erased, I return Stored::notFound without writing. That keeps the existing promise that an absent or anonymous removal leaves the file untouched, and it lets a caller tell "already gone" apart from a real failure. I would rather not treat not-found as success. The delete path in HistoryChanges can decide that a missing record is fine and commit anyway, while other callers may care. Saving an empty list still writes, so clearing all history gives an empty archive, not a missing file.

Callers have to change with the new return type. HistoryChanges::deleteRecord commits on ok or not-found and otherwise abandons with the reason. clearAll abandons on failure. The billing-period reset abandons its transaction. AppData::closeBillingPeriod aborts the current transaction through platform_.transactions(). The benchmark aborts if a call fails. In the tests, the helper and direct calls should assert ok(). Removing a stranger or the anonymous record should be pinned as isNotFound with the write count and file contents unchanged and no writes outside the lock. A failed lock probably also deserves a test.